The self-test sequence talks to the keypad through its own private senders for LED brightness and keypad type. It builds its own one-byte frames and takes the link lock itself, and the CLI and the main form each carry yet another copy of the same send path. These copies can drift apart in framing, locking or timeout. I want the self test to set brightness and keypad type through the same shared keypad command path the rest of the application uses. The blink, sweep, key-phase and restore behaviour, and the way failures are judged, must stay exactly as they are.

Today RunSelfTestSequence and RestoreKeypad call SetLedBrightness and SetKeyboardTable from the self-test keypad module. Those wrappers go through a local Send that takes device::LockLink, calls USBEncoderSendAndReceive_a with a report-sized buffer and kCommandTimeoutMs, and returns the raw int32_t exchange result. The sequence treats any nonzero result it checks as CommandFailed. It does this after each blink round, after the final off, at each sweep level, after the sweep, and for the key-phase table. The CLI and the form each hold their own Send with the same shape. That is the duplication I want gone.

I'll point the sequence at the shared keypad namespace, using keypad::SetLedBrightness and keypad::SetKeypadType. Those return a result object, not a bare int, so I read its exchange field wherever the old int was used. That keeps every comparison against 0 identical, so the pass and fail points don't move. I could keep thin selftest wrappers that forward to the shared calls. That would leave a second name for the same operation, and SetKeyboardTable is already worded differently from the command it sends. So I drop the wrappers and call the shared functions directly.

Some calls ignore the result on purpose. One is the pre-key-phase brightness set, whose comment says a refusal is no reason to stop. The others are the two calls in RestoreKeypad. They stay fire-and-forget. Naming .exchange there is harmless and reads the same as the checked calls, though a compiler may warn about an unused value, and I'll watch for that. Sleep placement is unchanged: the sequence still sleeps after the command and before checking it. The close-form checks are untouched.

Alongside this, the self-test keypad file loses its Send, SendByte and the two setters. It keeps StatusKeyTableSize and ParseSelfTestStatus, rebased onto shared constants. GetDeviceStatusMessage moves to the shared status read. The CLI and the form drop their local senders too. The include of the self-test keypad header here switches to the keypad commands header.

A test with a fake exchange should pin down several things:
- each blink round sends the off level then the on level;
- a nonzero exchange at any checked point yields CommandFailed;
- a refusal on the pre-key-phase brightness does not stop the sequence;
- the sweep visits every level in order;
- restore sends the keypad type before the brightness.